The schedule benchmarks each build the same setup by hand: a clock that stands still, date and time formats, a set of recipient rows, a mailer that only counts, an error handler that ignores everything, and the schedule wired to all of them. Every new benchmark has to copy that block, and any change to how a schedule is built has to be made in each copy. I want the shared setup kept in one place so the benchmarks stay short and stay consistent with each other.

Today BM_TickInEvaluatedMinute and BM_PassOverRows each declare a TStillClock, a TFormatSettings with "MM/dd/yyyy" and "HH:mm:ss", a TRows sized from state.range(0), a TCountingMailer and a TNoErrors, then build a TSchedule from them. The two blocks are identical. The only difference is that the tick benchmark calls TimerTimer once before the loop, so the minute has already been evaluated when timing starts. That warm-up call belongs to that one benchmark and has to stay there, not in the shared setup.

I'll add a small struct that owns all six objects as members and takes the row count in its constructor. TSchedule keeps references to the clock, formats, rows, mailer and errors, so the order of members matters. Schedule has to be declared last so the objects it refers to are built before it and destroyed after it. A default member initializer handles this cleanly. A helper function that returns a schedule would not work, because the locals it points to would not outlive the call. Each benchmark then builds one bench object outside the timed loop and calls through bench.Schedule. The loops do the same work as before, and BM_PassOverRows keeps its SetItemsProcessed.

Nothing else in this file needs to change. The frequency constants are moving into a shared header in the same effort, but that does not touch the benchmarks. To check the refactor, I'll confirm that both benchmarks still build and run with their existing arguments, 10000 for the tick benchmark and 100 and 10000 for the row pass.